When a queued print job reaches the point where it signs in to the print service, it uses whatever username and password the session currently holds, not those of the person who sent the job. If the session has changed in the meantime, for example to a guest or another student, a document can be sent on the wrong account. Each job must sign in only as its own owner.

Today `startPrintProcess` reads `usernameSession` and `passwordSession` from `UserDefaults` at the moment the job's turn comes. It decrypts the password with `StoredPassword::decryptedText` and hands both to `LoginController().ws1Auth`. Those values describe whoever is signed in now, not whoever queued the job. One case: a student's job fails and keeps its file for a retry, then a guest starts a guest print. The leftover job could then authorise on the guest's account. Ownership already travels with the job, because `takeJob` records a `JobOwner`. So the right source is the owner of the work in flight, taken from `JobOwner::forWorkInFlight()`.

When that owner is not a person, I fall back once to the signed-in account and record it with `setForWorkInFlight`. Later steps then see the same owner. I take the username straight from that owner and derive the password from it through a helper, so they can never come from two different people. If a password is missing or damaged, it still comes out empty and the service refuses it. Alongside this, `takeJob` should also stamp `user_id` onto the row, and cancelling should record the cancel before the session ends. A test should pin down this case: a guest print started after a student's failed job sends no `generateID` request. The student's row stays FAILED with user_id 7, and the student's file remains on disk.